The README's way back from the editor to the game loses part of the track. A track maker who opens the shipped editor version of a default world in QV, edits it, and packs it as the README says gets a world with only the editor's chunks. The game's own chunks are gone, so the pond, its fence, the collision meshes and the pickup disappear from the raced track. We need a packing step that gives the edited world back those game chunks exactly as shipped. The end-to-end test should prove that the full track survives the round trip.

Today the DefaultWorld round-trip test works like this. QV opens the shipped editor world, the script renames the track, and the result is saved as edited.wld. That file is copied into a tracks folder under the recipe's file name, packed with packtool create, and extracted again. The test then asserts that the raced file equals edited byte for byte, loads it, and races it. That equality is the flaw. The game's version of the world (bytes) is more than the editor's version (editorBytes). It also carries WATR, FENC and COLL chunks, plus DYNO on the loop tracks, and no QV plug-in owns any of them. So whatever the README's way back produces is a world without its pond, fence, bonus mesh or pickup. The test only passed because it never looked for them.

I won't try to make QV carry those chunks. The QV session tests already expect QV to name a chunk like WATR as one no plug-in owns. The simpler split is a separate packtool gameworld step. It takes the edited world and the shipped game world and writes the edited world with the game's chunks appended after the editor's, in the game world's order. The game world comes from the pack itself, extracted from the default Tracks.dat, so the track maker needs nothing beyond what ships. The result is written straight over the extracted file, and then the whole folder is packed again.

The strongest check is an identity: an editor world saved unchanged, given the game's chunks, must come back as the shipped game world exactly. To get such a file honestly, I have QV save first as same.wld before any edit. That means the input script starts with a files/command 40094 pair, and every later step moves one frame later. I assert that same.wld equals editorBytes, which also pins down that QV's open-then-save is lossless. I assert that the extracted pack entry equals bytes. Then gameworld of same.wld must equal that extracted file.

For the edited case, the raced file must be larger than edited. From offset 8 on it must start with edited's bytes, because the outer QVED size differs once chunks are appended, so the first 8 bytes can't match. The WATR/FENC/COLL/DYNO chunks pulled from the raced file must match those in bytes one for one, by tag and body. Their count must be 4 on loop recipes and 3 otherwise. Loading must then show one water area, non-empty fence groups, a collision mesh named kBonusMeshName, and dynamic records on the loop tracks, before the race runs as before.

The tool's own edge cases belong in unit tests beside it, not here. Those are an empty or foreign file, an outer size that disagrees with the file, a file cut inside a chunk header, a chunk running past the end, a damaged game world, and an edited world that already carries game chunks. Each should be refused with a reason naming which world is at fault. The tool also has to carry chunks like FLAT that this test doesn't inspect.

Beyond the packtool command and its tests, the README's way back probably needs rewriting to match: extract, run gameworld, then create. I should also check that the extra QV frames still fit within GRAVELON_QUIT_AFTER_FRAMES=60.